When a document is saved over a symbolic link whose target does not exist, the save currently follows the link and creates the file wherever it points. That may be a folder nobody chose for the document, for instance one reached by a link someone else planted. Saving through a link to an existing file should keep working and keep that file's permissions. A link that leads to no file should simply be replaced by the saved document at the path given.

Today `link_target` walks the chain of links with `lstat` and returns the current target as soon as `lstat` fails or finds no link. A missing final target is therefore returned as the place to write, and `write_file_replacing` creates the file there. The test encodes this behaviour: saving to `dangling.xml` ends with `real/new.xml` holding "new". I want a failed `lstat` after at least one link, with `errno` equal to `ENOENT`, to return the original `path`. The rename then replaces the link itself with a regular file. I am not refusing the save, which is the other option, because the user named a path and expects a document there. I also keep other `lstat` errors returning the target as before, so whatever fails later still reports the real reason. A path that is no link at all, and a link to an existing file, behave as before. The 40-link limit with `ELOOP` stays the same.

The comments on `link_target` and `write_file_replacing` need to say that a link to no file is replaced. In the test, I rename the case to say it covers links to a file. For the dangling link, it should assert three things. `lstat` on `dangling.xml` must show a regular file. That file must hold "new". The `real` folder must contain only `out.xml`, so nothing was created at the link's target.